The headless export tool can write the user's entries and the pay periods' hours as CSV, but it has no way to write the work periods' hours worked, overtime and compensatory time. Someone checking a pay stub has to open the app and copy those figures by hand. I want a `--work-periods-csv FILE` option that writes one row per work period, for `--year` or for the days `--from` to `--to`, just like the pay periods CSV. It should count as an output, allow a date range, and need the user's records. When work periods are turned off in the settings, it should say so clearly.

Right now the option checking knows four things that write a file: `calendar`, `sheet`, `entriesCsv` and `payPeriodsCsv`. `ExportOptions` holds each as a raw flag. `ExportRequest` holds the checked copy. `CheckExportOptions` copies them across and decides from them whether anything is written at all. `--from` and `--to` are only accepted next to `--ics`, `--pay-periods-csv` or `--publish`; otherwise the answer is `RangeWithoutCalendar`. `NeedsRecords` says the records are read for the entries CSV, the pay periods CSV, a calendar with entries, or `--next`. A work periods CSV fits none of these paths, so asking for one means adding it at every one of these points.

I'll give `ExportOptions` and `ExportRequest` a `workPeriodsCsv` flag each and copy it over in `CheckExportOptions`. The `writes` test needs the new flag, so that `--work-periods-csv` alone doesn't trip `NothingToWrite` or sit badly beside `--import-csv`. The range check needs it too. That way `--from`/`--to` with the work periods CSV behaves exactly as with the pay periods CSV: the CSV covers the chosen days rather than the year when `rangeGiven`. `NeedsRecords` must return true for it, because overtime and compensatory time come from the hours the user entered. `NoticesFor` should count it as wanting a group, since the scheduled hours of a work period come from the group's duty days, just as for pay periods. Without that, a user with no group chosen would get figures with no warning. I'll also update the header comments that list what is written, what the range covers and what `RangeWithoutCalendar` means, so they name the work periods as well.

I could fold this into `payPeriodsCsv` with a mode switch. I'd rather not. The two files answer different questions, one for the payroll office and one for checking pay stubs. The user may want both in one run, and each output already has its own flag and file name, so one more flag follows the pattern.

There are edge cases to handle. Work periods can be off in the settings. I'd rather refuse with a usage error that names the WorkPeriodDays setting and its 7-to-28-day range than write an empty file. That check needs the loaded profile, so it belongs in the export routine, not in `CheckExportOptions`. A settings value that cannot be read and has no fallback, such as an hourly rate, should be reported as left unset instead of being given a substitute. When the file is `-`, standard output is taken, so the summary has to move to standard error, like the other outputs. The command-line side needs the option, its help text, the "needs a file name" message and a place in the valued list.

Tests should pin down several things. `--work-periods-csv` alone is a valid request. With `--from`/`--to` it is not `RangeWithoutCalendar`, and `rangeGiven` is set. Together with `--import-csv` it gives `ImportWithOutput`. `NeedsRecords` is true for it. Without a saved group, `NoticesFor` gives the missing-group notice.